Deleting groups or starting a new session throws data away for good. One slip, such as the wrong group ticked or "new" pressed too early, loses typed values, stored groups and t-test results with no way back. The store should keep what a removal takes until the next change, say in plain words what went (for example "Group 2 (control) deleted."), and give it back exactly as it was. A new session that removes nothing should offer no undo. Separately, it should be possible to add another saved session's groups and results after the ones already stored, or to refuse with nothing changed when they do not fit.

Today `deleteGroups` filters the requested numbers down to stored groups, deletes them in `Module1` and emits `groupsDeleted`. `newSession` builds a fresh `Module1` and hands it to `restore`, which copies it over `m_data` while keeping `gDataFlag`. Nothing is kept from before, so both operations are final. The other mutators (`addValues`, `removeValue`, `storeGroup`, `storeTestResult`, `setGroupName`) only forward to `Module1` and emit their signal.

An inverse for each operation would be fragile: a group deletion also drops the t-test results that compare it, and a new session discards everything. Since `Module1` is a plain copyable value, I will snapshot the whole of it into `m_beforeRemoval` right before a removal, with a sentence in `m_removal`, and announce this through a new `undoableRemovalChanged` signal. `undoRemoval` moves the snapshot out and copies it back. Replaying a bit-identical state is also the easiest thing to test.

The rule "until the next change" means every other mutation has to end the undo. I will add a private `changing()` that clears the snapshot and text, and that only signals if there was something to clear. Each mutator calls it after its `Module1` call succeeds and only when something really changed: `addValues` returns early when `count == 0`, and `setGroupName` does nothing when the name is unchanged. `restore` is a change as well, but undo and `newSession` both need the copy-in without ending the undo, or they would throw away the snapshot they depend on. So I will split the copy into a private `replace`. `restore` becomes `changing()` followed by `replace`. `undoRemoval` and the removing path of `newSession` call `replace` directly, which probably still emits `restored` as the single announcement. When a new session would remove nothing, it goes through `restore`, so no undo is offered.

The wording is built here. `counted` handles singular and plural, and `listed` joins "a, b and c". For deletions, one group gets its name in parentheses when it has one. The count of removed t-test results comes from scanning the first and second group rows of results 1 to `min(gTestCount, kMaxTests)`, counting each result at most once. A new session lists its stored groups, the values being typed and the t-test results. `deleteGroups` still returns false with nothing kept when no requested group is stored, and `keepForUndo` itself acts as that operation's change.

Adding a session needs a capacity check first. `sessionFits` counts the other session's stored groups, plus one more when both sides are typing, plus a column for whatever is being typed at the end. The total must stay within `kMaxGroups`, and the combined test count within `kMaxTests`. The merge is done on a copy, so any failure returns false with the store untouched. The values being typed here are set aside, and the other session's stored groups are stored with their names (deleted ones are skipped because `storedValues` returns null). Its results are renumbered, skipping any that name unstored groups. If both sides were typing, the other session's values become a group of their own, and this side's values are then typed back in. The result goes through `restore`, so it also ends any undo. Any UI that shows the undo text probably still needs a look.

The fuzz harness should pin this down. For any journal taken into a store, deleting a byte-chosen set of groups and undoing must give back exactly the same journal text. A new session must be undoable exactly when there was something to remove. After a removal, adding a value must leave nothing to undo, and `undoRemoval` must then return false.